The "Salir" buttons across the forms, including the sales header's, are built as ordinary buttons, with nothing marking them as the exit action. Every exit button should behave and look the same way, so leaving a screen is predictable everywhere.

In `EncabezadoVenta`, `cmdSalir` is built with `Controles::Boton`, just like `cmdPreview` and `cmdCargarTicket` above it. Nothing identifies it as the exit control, so any exit-specific behaviour or look has to be wired by hand in each form. That probably means the screens drift apart. The same pattern repeats in many other forms: `frmSurtimientoDePartidas`, `RejillaEstandar`, `frmClientes`, `frmDestinoExportar` and others, with buttons named `cmdSalir`, `CmdSalir`, `cmdCancelar` or `btnCancel`.

I'll use a dedicated `Controles::BotonSalida` factory with the same signature as `Boton`. That way each call site changes only the function name, and the object name, caption and `RectTwips` geometry stay the same. This beats patching properties in every constructor, because the exit behaviour then lives in one place.

The other exit buttons need the same swap. Their existing `clicked` connections, such as to `QDialog::reject`, should keep working. I still need to check that in this sales header.

A test should confirm that the button keeps its object name, text and position, and that it gets the shared exit treatment.